Several test files each carry their own small helpers for dumping a string to a file and slurping a file back into a string. This file defines its own copies in an anonymous namespace, and others pull them from a separate header. The duplicates can drift apart, for example in binary versus text mode, and that would quietly break byte-exact checks such as the CRLF input cases. I want one shared pair of helpers, reached the same way from every test file, so that file contents are written and compared identically across the suite.

In this file an anonymous namespace holds `readText` and `writeText`. Both open the file with `std::ios::binary`. `readText` streams `rdbuf()` into a `std::stringstream` and returns the string. `writeText` writes the text through a temporary `std::ofstream`. The isovalue writer and reader tests and the contour dialog save and load tests use them. Those tests compare whole file contents, such as "0.333333;true\n12.5;true\n1500;true\n". The load test writes "1500;true\r\n\r\n2000;true\r\n" on purpose to exercise CRLF handling. Other test files do the same job with helpers that probably come from a header named textfiles.h, alongside their own `<sstream>` include. So the suite has at least two homes for the same two functions.

The problem is the duplication. Keeping a private copy here works, but if one copy ever dropped binary mode, CRLF fixtures would stop being byte-exact on some platforms and the expected-string comparisons would mean different things in different files. Every one of these tests already includes testenv.h and calls `testenv::freshDir`. That makes the shared test-environment namespace the natural single home, and it keeps the other helpers next to `freshDir`, which creates the directories these files go into.

I considered including textfiles.h here instead of keeping the local copies. That would still leave two ways to reach the helpers: unqualified in some files and qualified in others. It would also keep a header whose only purpose is test I/O separate from the test environment. It is cleaner to call `testenv::readText` and `testenv::writeText` everywhere: here, in the geophone and shot editor tests, the geometry file tests, the geometry dialog tests, and the refraction archive tests, where `applyEdits` and the log and XML checks use them. Qualifying every call also makes it obvious where the helper lives and avoids any clash with a leftover unqualified name. Whether textfiles.h can then go away entirely still needs a look for any remaining users.

Edge cases matter in what the shared version must keep. It has to open in binary for both reading and writing, or the "\r\n" fixtures and the RoundTrip `toLineEnds` rewrite change meaning. Reading a file that exists but is empty must return "", because the no-rows geometry test expects exactly that. Once the local definitions are gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes can go, while `<cmath>` stays. In the other files `<sstream>` goes but `<fstream>` stays, probably because it is used elsewhere in those files.

No new test is needed. The existing byte-for-byte assertions already pin the behaviour: the semicolon and "(blank space)" isovalue outputs, the sorted save of "812.25 true\n1500 true\n2999.99 true\n", the CRLF load, and the exact CSV texts in the geometry tests. If the shared helpers differed from the old local ones in mode or content, these tests would fail.